The code that finds the running program's own path is copied in several places: the GTK host, the renderer lookup, updater config, and the install helper. Each copy calls readlink on /proc/self/exe separately. We want one shared way to find the executable's path so these callers can't drift apart.

Today the GtkHost constructor fills impl_->executable with its own readlink of "/proc/self/exe" into a PATH_MAX buffer. It assigns the bytes only when the returned length is positive, so on failure the string stays empty. The renderer lookup, the updater's config_for_this_run and the install helper each have their own copy of this code, under the names own_executable or executable_path. All of them give back an empty string on failure. I'm moving them to a single own_executable_path() declared in core/own_executable.h, and each caller includes that header.

In the host I set impl_->executable straight from that call. That keeps the current behavior as long as the shared function also returns an empty string on failure, which is what the old copies did. I should check whether the PATH_MAX and unistd includes are still needed here after this. A test should pin down that the function returns the real path of the running binary. It should also confirm that install_root_of and renderer_beside still resolve as before.